When the wizard has already run the creation program and then fails to add the new file system to the autostart (fsmlist) list, the error box cannot say why. Today the add step only reports that it failed, so the wizard cannot tell a full disk from denied access or an I/O fault. The box should name the real cause, for example "No space left on device", so the person knows what to fix.

FsmListAddIfAbsent returns 0 or -1 and nothing else. An open failure, a failed put and a failed CfgDbWriteIfUnchanged all become the same -1. So whatever the wizard prints after "Error: " for this step, it cannot come from the actual failure. I plan to give the function an optional int* status, defaulting to nullptr so existing callers still compile. It will carry the status from FsmListOpen, FsmListPutEntry or the write, use FSMLIST_BAD_LINE for a name that is null or too long, and use FSMLIST_CHANGED when the retries run out. A separate FsmListStatusText turns that status into words. It uses the model's own text for its own numbers and, probably via winsim::crt_errno_from_win32, the runtime's text for Windows errors. I prefer this to having the wizard read errno afterwards, because errno is not reliable by the time control gets back to the wizard. The wizard's configure path then needs to pass a status and use this text. That code still needs a look.

The test drives the wizard with FileFailNextWriteForTests set to ERROR_DISK_FULL, ERROR_ACCESS_DENIED and ERROR_WRITE_FAULT. It expects "No space left on device", "Permission denied" and "Input/output error" after the fixed fsmlist message. It also checks that the creation program did run, that fsmlist has no "fsx" entry, and it resets the injected failure to 0 so later tests are not affected.